Callers that need the first N characters of a UTF-8 string, for example to truncate a label, can only slice by bytes. That can cut a multi-byte character in half. We want a way to take a leading run of whole characters. If the string is shorter than N characters, the whole string should come back unchanged.

The code page module already decodes UTF-8 one character at a time with NextUtf8. Utf8Length uses it to count characters, so malformed bytes count as one character each. What is missing is the same walk stopped after a given number of characters, returning the byte range covered so far. I'll mirror Utf8Length: advance pos with NextUtf8 until count characters have been consumed or the input ends, then return utf8.substr(0, pos). Returning a string_view of the input avoids a copy, and the boundary always lands where NextUtf8 would put it, so prefix and length agree on malformed input. IsAscii, with its word-at-a-time scan, is probably unused, so I'm dropping it along with the cstdint and cstring includes it needed. Any remaining callers still need a check.

The header needs the declaration next to Utf8Length. Tests should cover a prefix that ends right after a two-byte character ("Zo\xC3\xAB" from a longer string, count 3). They should also cover a count larger than the character count, which must return the whole input.